The effect runtime's pass setup still queries and binds the GL program directly. The rest of the renderer is moving off fixed-function state, onto tracked transforms and translated shaders, possibly under a core or ES profile. So cgSetPassState and resetPass need to save and restore the current program through that same tracked path.

Right now cgSetPassState saves the caller's program with glGetIntegerv(GL_CURRENT_PROGRAM) into saved.program and then calls glUseProgram on the pass's program. resetPass later restores it with glUseProgram. Other code is switching to cg::setModelView, cg::setProjection and programs translated for a GLSL dialect. The transform layer in cg/Transforms.h probably has to know which program is bound so it can push matrices into that program's uniforms. If I call glUseProgram behind its back, it loses track, and the query can disagree with what the layer believes is bound. So I route both sites through cg::useProgram and cg::currentProgram rather than keep the raw GL calls with a sync call afterwards.

Nothing else in the bookkeeping changes. The cast to GLint keeps saved.program's type, a program of 0 is still handled as before, and the pass still resets first when it is set twice. I still need to check that cg::useProgram re-applies the current transforms when programs switch. A test should set a pass and then reset it, and check that the tracked current program returns to the one bound before.